Letter printing and envelope printing each have their own guard that saves a table's position, filter and notification state and restores it afterwards. The two copies already differ, since only the envelope one restores sort order. I want one shared guard so both print paths leave the table the same way.

Both guards work the same way. The constructor records recNo(), filter() and notificationsEnabled(), then turns notifications off. The destructor, only while the table isOpen(), puts back a changed filter and goes back to the saved record. It always restores the notification flag. TableStateKeeper also saves and restores order(). TablePositionKeeper does not, and it tests recno_ > 0 where the other tests recno_ for truth. Those two checks are probably the same if recNo() is unsigned, which the 1u comparison in the tests suggests. I keep TableStateKeeper as the single guard and drop the positional copy, rather than keeping both and syncing them by hand.

Letter runs gain order restoring. That is harmless because the order is only reset when it has changed. The guard also takes an option saying whether notifications are muted, so callers state that choice.

The definitions move to one place both runs can include. The declarations in the headers still need a look. The letter tests switch to the new constructor and keep.recno(). A test should check that record, filter and order come back after the guard's scope, that the notification flag is restored even if the table closed meanwhile, and that quiet mode mutes signals.